The test that checks a second library lock in the same process waits for the first one relies on a fixed 50 ms sleep. It proves nothing on a slow machine and wastes time on a fast one. The test should instead know that the second thread has actually reached its wait before it checks that the lock was not yet granted.

Right now SecondLockInTheSameProcessWaitsForTheFirst takes "LibID9" and starts a thread that asks for the same library lock. It then sleeps 50 ms and expects got to be false. If the thread has not been scheduled within that time, the check passes vacuously and a broken lock would go unnoticed. I want a real signal that the wait has begun. MDLock::set with no time limit can first try a non-blocking flock. On EWOULDBLOCK it bumps a process-wide counter exposed as testkit::mdlock::waitsBegun(), and only then blocks.

The test records waitsBegun() before starting the thread. It then uses tktest::waitUntil until either the count rises or got turns true, so a wrong early success still ends the wait quickly and the existing EXPECT_FALSE reports it. The counter is cumulative, so comparing against the earlier value keeps other tests from confusing it. The other sleep-based lock and semaphore tests get the same treatment.